When a domain or computer cannot be reached, the remote directory reading answers with little more than "bad path", whatever the cause. A name that no name service knows, a domain controller that refuses our logon, and a server that drops the connection partway through a read all look alike. Some messages even speak of a printer. Users need to be told which of these happened and what to check: the name lookup order, the credentials or Kerberos ticket, or the server itself. A server that stops answering should end the read cleanly rather than fail once for every group.

Today, when binding to a host fails, the code tries the AD controllers from DNS, then the name-registration controller, and finally falls back to RaiseBadPath. The only finer case is a logon refusal, found by asking a client through loginRefused(server). It produces one fixed message: "unknown user name or bad password", followed by the display name and the host. That message is wrong for Kerberos, where the real problem is a missing or expired ticket. Errors raised during a call go through libnetapi_errstr, or for 1003 through the context's string. They always become a generic KrelvanError. A dropped connection that libnetapi reports as NERR_DestNotFound therefore reads like a printer problem.

I'll split the failures three ways. The first is a logon refusal. RaiseLogonRefused builds its text from CurrentSmbCredentials. With a password file it names the server and the account and points at the auth file and its variable. With Kerberos and no realm, there is no ticket, so it says to run kinit. With a realm, it says to check the ticket with klist. loginRefused must also recognise KRB5KRB_AP_ERR_TKT_EXPIRED and "Ticket expired". The DNS loop fails silently per controller, so I'll remember the first controller that gave a connect failure. If nothing is reached, I treat that controller as a logon problem in two cases: an empty ticket cache, or loginRefused on that controller when it is not the server already asked. The realm check comes first, so a missing ticket costs no client run on that controller.

The second is a name nobody knows. This applies when the status is a connect failure, no name-registration controller was found, no DNS controller failed to connect, and the host is not an address. I confirm it with getaddrinfo before I say the name is unknown. That needs netdb.h and sys/socket.h. The message names the Samba config file and its "name resolve order", read from the global parameters, with Samba's default when unset. That way the user sees where Samba looked.

The third is a server that stops answering. Every call goes to a server that answered when it was reached. So a lost-connection status means the server stopped answering, not that the path is bad. NetapiSession gets a server() accessor. The error path raises ServerStoppedAnswering when the status is in the lost-connection set and a server is known. That set includes timeouts, aborted and deleted connections, 1003 and 2152. For 2152 I also take the context's own string. The net and rpcclient fallbacks need the same treatment: SaysConnectionLost scans their output for NT_STATUS codes such as CONNECTION_RESET, IO_TIMEOUT and PIPE_BROKEN before the generic "could not list" error is thrown.

The new error code probably needs adding to DirectoryError. The users-and-groups run's readMembers must rethrow it and not log it, so that one dead server ends the task instead of logging an error for every remaining group. Some nearby calls get reformatted, and the Qt includes get sorted.

Edge cases: an IP address must never get the name-lookup message, and an empty session server must fall back to the old error. The logon branch for the DNS controller must not run the client twice on the same server. Tests should pin each message's wording and when it is chosen. They should cover the three credential kinds, an unknown name against one that resolves, a host given as an address, a 2152 or 1003 mid-read turning into ServerStoppedAnswering, and readMembers stopping the task on that error while it still logs and skips other errors.